The dictionary publisher tool defaults to the "sub" transport. With the tarnix middleware, a transport like that can resolve to the in-process broker. Anything published there disappears when the tool exits, so subscribers and the broker's cache never see the dictionary, and nothing warns about it. The tool also accepts any payload, but subscribers and the cache decode the dictionary as tarnixmsg. I want the tool to default to a NATS-backed transport, with matching usage text. It should refuse an in-process transport and any other payload, and say clearly why.

Today `run` loads whatever middleware and payload the options name, opens MAMA, and publishes the dictionary on `options.transport`. That transport defaults to "sub", and the usage text says so too. If that transport's session has no nats:// SESSION_HOST, the client library falls back to its in-process broker. The dictionary then lives only as long as this process, which defeats the point of publishing it for the broker's cache. A non-tarnixmsg payload has the same effect, because the readers cannot decode it.

I am rejecting the payload before loading any bridge. That check needs nothing from MAMA, so it can return 2 straight away with a message telling the user to leave -p out. The transport check can only run after `mama_open`, because whether a transport resolves to the in-process broker depends on the loaded middleware and its properties. I am using the shared `tarnixInProcessBroker(middleware, transport)` helper from inProcess.h rather than reading SESSION_HOST here. The market-data publisher gets the same guard, and keeping one helper keeps the two tools in agreement. When the helper returns a non-empty broker name, I print it, call `mama_close`, and return 2, so the tool does not leave MAMA open on the way out. Exit code 2 separates a usage refusal from the 1 that bridge-loading failures return. The default changes to "nats" in both the Options struct and the usage string, so the tool works without flags.

Edge cases are a transport with no SESSION_HOST, which gets the in-process default, and an explicit in-process host. Both should be refused. Tests should check that the default transport passes, that an in-process transport exits with 2 and names the broker, and that `-p` with anything other than tarnixmsg exits with 2 before any bridge is loaded.